The stream registry does not recognise Core Audio Format, Creative Voice, or DSD Stream File inputs, so those files can't be opened even though other containers like AU and DFF already work. Registering them should let users open these formats by their usual extension keys.

The registry is a constexpr table, kUnits, that pairs a short key string with a Make factory for each stream type: riff-style, iff, w64, au, dff and others. A format is only reachable if it has an entry there, so caf, voc and dsf inputs currently match nothing. I'll include the headers for the three new stream classes and add three entries with the keys "caf", "voc" and "dsf". I'm placing them after "au" and before "dff", which keeps dsf next to its DSD sibling dff. Whether table order affects lookup or probing priority still needs a look. If it does, these formats must not be tried before more specific ones.

The stream classes themselves, TCafStream, TVocStream and TDsfStream, live in their own files and must exist and fit whatever Make<T> expects. Any build list of sources needs updating too. A test should resolve each new key to a unit of the right type, and confirm that the existing keys, especially "dff", still resolve as before.